I want to practise on a text file I name myself, and it can come in either UTF-8 or code page 932. Other code that handles such a text needs the same kana-to-half-width mapping that the half-width fold already uses. Today that mapping is private to the fold, and the UTF-8 checks are written out separately in more than one place. Text from a file should be judged and matched exactly the way typed text is folded. That way a kana compares the same whichever path it came through.

Today the fold keeps two helpers in its anonymous namespace. HalfWidthOf maps a hiragana to its katakana by adding kHiraganaToKatakana, then looks the character up in kKanaByOffset, returning nullptr outside that block. DecodeUtf8 decodes one well-formed sequence or returns 0: it rejects bad lead bytes, cut sequences, bad continuation bytes, overlong forms (through the per-length minimum), values above 0x10FFFF and surrogates. Another file has its own Utf8SequenceLength and IsUtf8, and IsUtf8 expresses the same overlong and surrogate rules as second-byte ranges. So the same rules live in two forms. New code that reads a user's text will need them too, along with the kana mapping.

Rather than copying the table or writing a third decoder, I am moving the UTF-8 helpers into one shared header, platform/utf8.h, and including it from both files. I am also making the kana lookup public as HalfWidthKanaOf, declared next to FoldToHalfWidth. Its comment says it covers the kana and signs of U+3000 to U+30FF and may give one or two characters. The shared header must keep DecodeUtf8 with the signature the fold loop calls, taking text, position and an out character and returning a length. The other file still calls Utf8SequenceLength from WholeSequencesLength, and it probably relies on IsUtf8 from the header as well. I still need to check that the header provides all three with unchanged behaviour. The anonymous namespace now closes after kKanaByOffset, so the table stays private while the function is exported.

Tests should pin HalfWidthKanaOf giving the same result for a hiragana and its katakana, a two-character result for a voiced kana, and nullptr for ASCII and for characters outside the block. FoldToHalfWidth must give the same output as before. The shared decoder must still refuse overlong forms, surrogates, values above U+10FFFF and truncated sequences, with IsUtf8 agreeing on each case.